The test for detailed signal names in Connect runs its cases through a table of structs and a loop. That makes it harder to read than the other tests, and a failure only reports through a hand-built streamed message. Each expectation should read as a direct statement of connection name, emitted detail and expected call count.

Right now KeepsTheDetailOfTheName declares a local Case struct with connected, emitted and calls fields. It fills an array with four cases and loops over them. Each pass connects on_poke to poker_ under the case's name through gobj::connect, calls poke with the detail, and compares probe.calls. It then disconnects the handler by id. The streamed message has to handle a null emitted detail by hand so it can print "(none)". The table adds ceremony, and the failure output depends on that custom message rather than on the expectation itself.

I'll replace it with a small lambda that captures this. It takes the name and detail, does the same connect, poke and disconnect, and returns probe.calls. Then there are four plain EXPECT_EQ lines, so gtest's own report shows the failing call with its arguments. Disconnecting before returning matters, because a handler left connected would still point at a Probe that has gone out of scope. The four behaviours must stay pinned. A "poke::left" handler hears a "left" emission once, does not hear "right", and does not hear an emission with no detail. A plain "poke" handler hears a detailed "right" emission.